When a program in a session writes many short lines, one write per line, the daemon's pty output arrives in reads of only a few dozen bytes. Each read becomes its own Output frame, with its own queue locking and a send to every client, so throughput for line-at-a-time programs is poor and clients get flooded with tiny frames. Output from such programs should reach clients in larger pieces. Every byte must still arrive once and in order, for fast and slow clients alike. The first output after a quiet spell must not be delayed, and input, resizes and session end must not be held up.

Today the I/O loop polls the pty and the wake pipe. On readiness it calls pump_pty_output, which reads up to 16 times into the 64 KiB buffer and hands each read on as its own frame. A program that flushes after every line stays just ahead of the thread, so every read brings a handful of bytes. A read or poll that finds the pty empty then waits for the kernel to move the program's next write across. The cost is per read, not per byte. Part of the fix is in the pump: it will gather reads into the buffer and hand them on as one frame, and report the number of bytes taken. Gathering alone does not help when each pump call finds only one small read waiting.

In the loop I want to pause briefly after a pump call while output is trickling. That means the call took some output, but less than kTrickleBytes (16 KiB), and the previous call that took output was within kTrickleWindow (2 ms). The pause lasts kTricklePause (500 µs), long enough for the program to queue more so the next call finds a fuller buffer. I keep last_output_call in IoState and update it on every call that took output, and I skip the whole thing when nothing was taken. The first burst after a quiet spell is never held back, because the window check fails. The wait must not block other work, so I ppoll on the wake pipe alone. Input, resizes and shutdown still end the pause at once, and a plain sleep would not allow that. The pause happens after dirty and activity are set, and the next loop iteration handles the wake. A large read (16 KiB or more) never pauses, so bulk output keeps full speed.

Tests should cover two things. First, that reads within one pump call are gathered in order, with one frame per full buffer plus one for the remainder, and that taken is exact. Second, end to end: tens of thousands of single-line writes reach a fast and a slow client complete, in order, with no extra snapshot from going stale.